p06-read speaks only English on standard error: the waiting notices, the start-of-run line, the write failures and the end-of-run summary. The people who run the reader at the bench need these messages in French, and English should stay available for anyone who asks for it with `--lang en`. The summary line also builds its own plurals ("1 unit" or "7 units"), a pattern that does not carry into another language. It should become a plain list of labelled counts that reads the same in every language. Scripts and tests that depend on the English text must keep getting English.

Today every notice is an English string put together inline. The clearest case is `Summary(tally)`, which joins the counts with English words and picks "unit" or "units", and "distinct unit" or "distinct units", by count. `WaitingMessage`, the repeat start line and the `RecordWriter` notices and failures are all fixed English too. Once the reader can speak French, and may do so when `--lang` is not given, as the unit test that expects the French write error with plain `--fast` suggests, the tests that compare the stderr of a reading run break unless they ask for English; the `--list` and `--version` cases still expect English without `--lang`.

I am moving the texts into a shared table and building each one with a `Say(text, language, args)` helper. Translating word by word would be more work and would never sit right, because French agreement and word order differ. I am also changing the summary to "units presented: 7; read: 5, read again: 1, incomplete: 0, wrong type: 0, refused: 1; distinct units: 5". With a label and a colon before each number, one template works for 0, 1 or many in both languages, and the plural logic goes away. In `RecordWriter` the existing `Say` member clashes with the new helper, so I am renaming it `Tell`. The writer also keeps its language and the errno from a failed plain write in a new `outCode_` member, so the system reason can be given in the chosen language.

In this test file, the `/dev/full` run and the repeat-reader fixture now pass `--lang en`, so the English assertions keep their meaning. Both summary checks, the full one and the "units presented: 20; read: 20," prefix, switch to the new wording. The unit tests should cover both languages for the failed-write message, confirming that English comes out when asked for and French when no language is given, and should check the new summary format.